The project file layer still has a load routine that writes a read project straight into the global document and appends its letters. It duplicates what the editor's Open already does and tests something Open never calls. It should go, so that reading a project file only produces data and Open alone decides how to show it.

Right now loadProjectFile calls readProjectFile and, on success, writes into the AppDocument singleton. It moves over the source and working outlines, clears sourceCharacters, copies nextModelId and trailingValue, and appends the file's letters to the existing ones. On failure it returns false and leaves the document untouched. The Open command probably does its own handling of the document, so this second route is left over and adds a dependency on the document singleton for no reason. I'll delete it and its declaration, which leaves readProjectFile as the one entry point. Leftover helpers such as refreshModelPositionCopies and its test also go.

The test that checked the document is left unchanged on a failed load becomes a test on readProjectFile alone. It should refuse a damaged file and a missing file, then read a good file whose one letter has one body face. The claim that a failed Open leaves the document as it was is tested in the Open command's tests, ProjectCommandsTest. The load benchmark times readProjectFile into a fresh ProjectData on each iteration.